Only the first phone receives anything today. When a campaign runs over several phones, the delivery reports and replies that arrive on the other phones are never read, so the delivery column stays empty for their messages and their replies never reach the inbox. Every phone should receive into the same database the first one uses, in the window and in the command-line run alike. A received message must be safely stored by the program before the phone deletes it, and a run should not end while reports it has already taken from the phones are still unsaved.

The worker offers one hook for other code: `attach` hands a function the line's `PhoneDialogue` on the phone thread and keeps the function it returns, which runs before the dialogue goes. A receiver needs more than that. It has to act after each connect, once `btnOpenClick` has done the identity query, and on every refresh tick, where the line's timer currently calls only `dialogue.tiRefreshTimer()`. It also needs the dialogue's message queue. So I am adding `attachLine`, whose attachment returns three optional hooks: connected, tick and end. The end hook joins `ends` just as attach's function does, the tick hook goes into a new `ticks` list that the refresh timer walks after `tiRefreshTimer`, and the connected hook goes into a new `connects` list. I copy the connected hook into `connects` rather than move it, because when the line is already connected at attach time I also call it at once.

In `connectOnLine` I only want the connected hooks to run when this job actually opened the link. A job that finds the phone already connected must not repeat the receiver's setup. I track that with an `opened` flag that is set right after `btnOpenClick` and checked together with `IsConnected` afterwards. If the open throws, `opened` stays false and the hooks are skipped.

The harder need is ordering. A received message must be committed by the owner, which holds the database, before the phone deletes it from the SIM. `toOwner` is fire-and-forget, and its calls are dropped when the worker ends, so it cannot promise that. I am adding `callOwner`, which posts through `toOwner` and then blocks the phone thread on a new condition variable, `m_ownerRan`, until the call has run. An open-ended wait would deadlock if the owner is itself blocked, for example in the destructor joining this very thread. To avoid that, the wait is bounded by `limitMs` and also wakes on `m_stopping`, and the destructor calls `notify_all` before it joins.

What happens after the wait depends on whether the owner has begun the call. Shared state records started, ran and dropped, all under `m_mutex`. If the call has not started, I set dropped under the lock, so a late pickup on the owner sees it and returns without running, and `callOwner` returns false. The receiver can then keep the message on the phone and retry. If the call has started, the owner is inside it and is therefore not tearing down the worker, so I wait without a limit until ran is set. The helper also sets ran when `call` throws and then rethrows on the owner, so the phone thread is never left stuck. Called from any thread other than the phone's, `callOwner` runs the call directly and returns true. It also returns false at once if the worker is already stopping.

Beyond this file, the header declares the new struct, the alias, `callOwner` and the condition variable. The CLI run builds a keeper and a reception per phone, and at the end it pumps the owner's queue for up to a limit so that pending hand-overs finish. The extra-phones list gets a `receiveOn` factory, and the receiving window gets a second keeper for the further phones.

Tests should check the following. A `callOwner` call that the owner never pumps returns false within the limit, and the call does not run later. A call the owner takes up is waited for to its end even past the limit. Destroying the worker releases a waiting phone thread. Connected hooks fire once per real connect, and immediately when attaching to a line that is already connected. Ticks follow `tiRefreshTimer` on each refresh.